When zepfact reprints an invoice, the reprinted page comes out without the figures its original run printed. Only the page text and its QR code are recovered from the archive. A reprint should reproduce the archived invoice faithfully, with its figures placed on the page again.

Today reprint reads the spool file archived under ARXIU. It also reads the matching .qr side file and uses CodeLineOfPage to take the one code line for the invoice's page, renumbered as page 1. These are written as zepprint.tmp and zepprint.qr in the temp folder for ZEPPRINT. The archived .fig file, which has "<page>\t<key>\t<text>" lines, is never read, so the reprint loses its figures. I'll add a sibling helper next to CodeLineOfPage. It takes every line of a page, not just the first, because a page can carry several figures. Each matching line is rewritten with a leading "1\t".

The helper needs care at the edges. Trailing '\r' from CRLF files has to be stripped. A page-number prefix must not match a longer number, for example "1\t" against "12\t". Lines with nothing after the prefix get dropped. The caller reads .fig with a larger cap than .qr, ignores a missing file, and writes zepprint.fig only when something matched. The header comment and the reprint description both need updating. Tests should pin down multi-line selection, the renumbering, CRLF handling, a page with no lines giving an empty result, and no false prefix matches.